The game world for the demo level has no physics yet. No physics scene exists, so the game environment is built without one. The level gets no static collision, and nothing falls or collides. The demo also shows only its lit meshes. It should also show the level's static geometry, a 2D-animated robot and some falling boxes that drop onto the level. All of these must be updated each frame and torn down cleanly when the world goes away. The demo should exercise physics and sprite animation end to end, not just rendering.

Today geWorld::Init builds the geEnv, adds it as the game environment and installs a camera driver. geEnv passes a null physics scene to frEnvironment, so the environment has nowhere to put bodies, and no static collision creator is installed. Once UpdateLoading sees the world is ready, it creates DemoMeshes for the demo level, and Update feeds it the frame time and camera position. Nothing physical exists. That is the gap.

The base world is about to embed a qmPhysicsSystem. qmWorld::Update steps it after the environments, and qmWorld's destructor destroys all scenes after the environments are deleted. So my part in geWorld is to create scene 0 with CreateFullPhysicsScene(0, 0, 0). The header describes that as the scene with its particle system and scene query. I keep the pointer only when the returned id is not kInvalidSceneId, and I expose it through GetPhysicsScene so geEnv can pass it to frEnvironment. This has to happen in Init before the geEnv is constructed, or the environment would still get null. The same goes for frEnvironment::SetStaticCollisionCreator(&geCreateLevelCollision): it must be installed before the environment loads the level so the level's static collision gets built.

For the demo content I follow the existing DemoMeshes pattern instead of building something new in geEnv. Once ready, and only when DemoMeshes::IsForLevel says this is the demo level, I create DemoLevelGeometry, DemoSprite and DemoPhysics, each guarded against double creation. DemoPhysics also needs m_physicsScene to be non-null. If scene creation failed, the boxes are simply skipped rather than given a null scene. Update calls the sprite and physics demos with the frame time and camera position, just like the meshes. It does so before qmWorld::Update, which means the physics step for the frame runs after the demos have acted.

Teardown order is the delicate part. All the new members start as nullptr in the constructor. In the destructor I delete the meshes, the geometry and the sprite. Then I call qmAnim::FinishLoading, because a frame still being unpacked holds its qmAnim and the file until its image arrives, and that has to settle before packages are unloaded. The sprite's animations are probably the ones at risk here. DemoPhysics must go before its scene. The scenes die in qmWorld's destructor, which runs after geWorld's body, so deleting the boxes here is correct. The base class's order, environments first and then DestroyAll, also means the environment's bodies leave before their scene. I don't delete m_physicsScene myself, because the physics system owns it.

Other pieces have to move with this. geWorld needs forward declarations and the new members. geEnv's constructor must pass world->GetPhysicsScene(). qmAnim needs FinishLoading, which bails out with an assert after the shutdown wait limit instead of hanging. qmWorld gains the embedded system, its per-frame step and DestroyAll.

A test should check several things. After Init the world's physics scene is non-null and the game environment was constructed with it. The demo objects appear only for the demo level and only once the world is ready. Without a scene, no DemoPhysics is made. Destroying a world mid-sprite-load completes without touching freed anims or scenes. Boxes should visibly fall onto the level collision over a few frames.